The hash page in the app can compute a file's digest with the chosen algorithm and copy it, but it cannot check it. A user who downloads a file with a published checksum, or who wants to see whether two files are the same, has to compare long hex strings by eye. The page should be able to check the digest against three things: a pasted expected value, a second file, or a checksum file that lists many files. It should show a clear good or bad verdict as a mark and a colour, plus a per-file list for checksum files.

Today THashPage has only the file box, the algorithm list, the output field, and the Hash and Copy buttons. Its comment says it just shows "$" and upper-case hex. The command line is gaining --expect, --compare and --check. It relies on tools/Checksum.h, which probably provides parsing of expected digests and checksum-file lines. The page should offer the same three checks so that both fronts agree on the verdict text and the rules. I'll declare the page side in this header: a mode combo whose order matches a VerifyMode enum (kExpected, kOtherFile, kChecksumFile), and a stacked widget holding one input per mode. One browse button serves the two file modes. There is a Verify button, a verdict area with a mark label and a text label, and a QListWidget for per-line checksum results. ShowCheck takes a tools::Outcome, so I include tools/Outcome.h.

Using a stacked widget instead of three group boxes keeps the page compact, and only one check makes sense at a time. ShowVerdict colours green or red. ClearVerdict must run whenever the input file, algorithm, mode or verify inputs change, so that an old verdict never sits next to new inputs. The checks run as jobs, so the inputs can change while one runs. fInputsVersion counts those changes, and a finishing check compares the count it started with before it shows anything.

Refusals need care. FocusAfterRefusal currently places focus for the hash's own refusals. A bad expected value or an unreadable second file should instead focus the relevant box. So ShowCheck takes an optional focus widget, and fRefusalFocus holds it while the refusal is shown. Tests should cover the stale-result guard, the focus on refusal, and verdicts that match the CLI's strings.